A statement handed back to the import statement pool may still point at text that was bound without a copy. That text can be gone by the time the statement is taken again. If the next user binds nothing to a parameter, the statement may read stale or freed memory instead of NULL. Every statement given back to the pool should hold no bindings at all, so reuse is predictable.

The pool already has a test showing that a statement given back is reset and holds nothing when taken again. A reset on the SQLite side, though, only rewinds the statement; it probably keeps the values bound to its parameters. That is harmless for copied text. With BindTextUncopied, the statement keeps only a pointer to the caller's string, and that string usually dies right after the statement has run. So giving a statement back most likely needs to clear its bindings as well as reset it. How Give and the CRDBStatement wrapper do this today still needs a look, and the wrapper may need a way to clear bindings if it lacks one. I clear them at Give rather than at Take, because the pointer dangles from the moment the caller's text goes. Banning uncopied binds on pooled statements would throw away the point of binding without a copy.

The test binds an uncopied text to "SELECT ?;" and checks that the row echoes it. It then gives the statement back, takes it again and runs it with nothing bound. The column must then read NULL. I keep the string alive for the whole test. If bindings still leak, the second run then reads the old text and fails cleanly, rather than reading freed memory and passing or crashing by chance.